The Options frame of the conversion form fills its video bitrate, audio bitrate and sample rate boxes with defaults typed straight into the widget code. The shared conversion core probably keeps its own idea of these defaults, so the two can quietly drift apart and the window would then suggest values the rest of the program does not use. The defaults should come from one shared place. What the user sees on opening the form should not change: 256 kbit/s video, 32 kbit/s audio, 24000 Hz.

Today buildOptions creates txtVideoBitrate, txtAudioBitrate and txtSampleRate with the literal texts "256", "32" and "24000" as their initial contents. Nothing ties these strings to the non-GUI code in the zvm namespace. If someone changes a default there, this form keeps showing the old number, and nothing flags the mismatch.

I want to name the three defaults once in the zvm core and have the form read them. I keep them as text, not numbers, because the boxes hold text and the numeric check parses whatever is typed. Handing over the exact string avoids a round trip through QString::number that could change formatting. I wrap each one in QString::fromUtf8, the way the preset display text is now converted elsewhere, so the constants must be a type Qt accepts there. I also break the long TextBox calls so the tooltip goes on its own line.

The values have to stay 256, 32 and 24000 so the form looks exactly as it did. The core header that declares them needs including here if it is not already. The command-line side and any other place that hard-codes these numbers probably need a look too, so they all read the same constants. A test should check that each constant is accepted by the numeric parser and gives the expected value. It should also check that a freshly built form shows those texts in the three boxes.